When the app asks the user to pick one option from a list, the only way to ask today is a plain choice: the list always starts on the first item and the decline button just says "Cancel". That is wrong for questions where no option is a safe default. A user who presses Enter takes the first item without reading, and "Cancel" does not say what declining will do. The prompter needs a choice that can start with nothing selected, so that Enter confirms nothing until the user picks, and whose decline button says what it does.

Today QtPrompter::choose hands everything to QInputDialog::getItem with index 0 and not editable. The dialog therefore always opens on the first item, and its buttons are fixed. getItem has no way to start on no selection or to rename Cancel, so I build a small QDialog myself. It holds a word-wrapped label, a QComboBox filled with the items and a QDialogButtonBox with Ok and Cancel, with the Cancel text set to the caller's cancelText. The combo gets a "Choose one" placeholder and is set to `current`, so -1 shows the placeholder and nothing else. I make the label the combo's buddy and give the combo the focus, so the keyboard goes straight to the list.

The key edge case is Enter while nothing is picked. I disable Ok while currentIndex() is below 0 and follow currentIndexChanged to turn it back on. Enter then has nothing to confirm. Accepting returns the combo's index and anything else returns -1, which matches choose(). I also set a minimum width of 420 so longer prompts stay readable.

The new method goes in the Prompter base as a virtual that falls back to choose(), so other prompters still build. QtPrompter overrides it. The ScriptedPrompter for tests should record the starting index and the cancel text, so a test can check that a caller opens with current -1 and a cancel label that names the outcome. Which callers switch over, probably the collection import's questions, still needs a look.